When XDG_DATA_HOME is unset or relative and HOME is set but relative, the game reports that there is no data home and gives up. It does this even though the account's entry in the password database names a perfectly good absolute home folder. A relative HOME should be passed over just like an unset one, so the next place gets a chance. XDG_DATA_HOME comes first, then HOME's ".local/share", then the account home's ".local/share". A relative path must still never be resolved against the current folder. When all three fail, the message should say why each one was passed over.

Today getUserDataHome takes XDG_DATA_HOME only when it starts with '/'. Otherwise it asks getHomeFolder, which returns $HOME whenever it is set and non-empty, and falls back to the account entry only when HOME is unset or empty. So a relative HOME such as "relhome" stops the search. The code rejects it for not starting with '/' and returns "", with whyNoDataHome building a message that names only XDG_DATA_HOME and HOME. The account entry is never consulted in that case, even though it probably holds an absolute path.

The root of the problem is that getHomeFolder merges "HOME or the account" into one answer and judges only whether HOME is non-empty, not whether it is absolute. I could make getHomeFolder check for an absolute path itself. But then getUserDataHome could no longer tell which source failed and why, and the message needs exactly that. So I am splitting the sources. getUserDataHome reads HOME directly. getHomeFolder becomes getAccountHomeFolder, which returns only the password-database field whatever HOME says. The header comment and the sysinfo test follow the rename. The test checks that an absolute, a relative and an empty HOME all leave the account answer unchanged. Any other callers of getHomeFolder still need a look, because they relied on HOME taking precedence.

In getUserDataHome, a small isAbsolute helper (null-safe, first character '/') makes the three checks read alike. When neither XDG_DATA_HOME nor HOME is absolute, I call getAccountHomeFolder and test that result the same way. The old whyNoDataHome special-cased "neither names one". I am replacing it with whyPassedOver(what, value), which says either "X is not set" for a null or empty value or "X (\"value\") is not an absolute path". The final message joins three parts, for example "XDG_DATA_HOME is not set, HOME (\"relhome\") is not an absolute path and the account has no home folder". The account part has its own wording when the entry is empty, and reuses whyPassedOver when the entry is relative. An empty HOME counts as not set, the same as before. A relative value is still never combined with the current folder, which the program changes later.

The edge cases are these. An absolute XDG_DATA_HOME still wins even when HOME is relative. An absolute HOME still wins over the account entry, because the account is consulted only when HOME fails the check. The account entry may be missing or relative, and that is the only way to reach the empty result now. The ".local/share" suffix and the folder creation after sBase is chosen stay as they are.

The test should pin down each fall-through: absolute XDG_DATA_HOME is taken; unset, empty or relative XDG_DATA_HOME falls to an absolute HOME; and a relative or unset HOME falls to the account's home. Reaching the account's home means writing into the real home folder. To avoid that, each case should run in a child process with its own mount namespace and a tmpfs over the account home. That needs root, so the test skips when not root, when the account home is "/" or holds the test folder, or when no tmpfs can be mounted. The test should also check the exact passed-over message.